The convert command cannot be used in a pipeline today. Passing "-" as the input or the output does not mean standard input or standard output, so a script has to write temporary files itself before and after every conversion. I want "-" to work on either side of a single conversion: read the audio from stdin, write the result to stdout, or both. Error messages should still show the names the user gave. A reader that goes away early, such as `| head -c 100`, should show up as a reported write error and not kill the program. Batch runs should refuse "-".

At the moment Convert passes request.input and request.output straight to the converter. The library opens them as ordinary paths, so "-" is taken as a file literally named "-". The no-clobber check runs platform::IdentifyFile on request.output, which means "-" could even trip that check. Piping would have been simple if the library only streamed. But the decoders seek, and the MP4, WMA and MMF writers seek as well. A pipe cannot seek, so passing stdin or stdout through unchanged would break those formats.

I plan to spool both streams through private files using SpoolFile. For input, I copy all of stdin into a spool file first and then point request.input at its path. Because the file has no meaningful name, request.strict goes off, and the input is identified by its content. For output, the converter writes into a spool file, and once the job ends I copy that file to descriptor 1. The alternative of piping straight to stdout whenever the format does not seek would split the code into two paths and tie the CLI to per-format details. The spool path handles every format in one way.

Reading stdin can take a long time, or block forever. For that reason CatchStopSignals has to move up so it runs before the fill, and FillFrom gets a stop predicate built on StopSignalReceived. If a signal arrives while filling, I exit through ExitStatusForSignal. A failed fill reports Problem() and exits with kExitFailure. The same applies when the spool file cannot be created, which shows up as an empty Path(). The no-clobber check must skip "-". I keep copies of the original names in inputName and outputName so that FailNamingTheFile reports "-" rather than a temporary path. The WAV 4 GiB note still prints request.output, which is now the spool path. That message is worth a look later.

The spooled input should vanish as soon as possible. Right after control.Convert returns, the decoder already holds the file open, so I call Remove() inside the start lambda. After that point, even a process killed mid-job leaves nothing behind in the folder, at least where an open file can be unlinked. The output spool is copied out when the job succeeded or when it was stopped, because a stopped job's output is complete. If CopyTo(1) fails I print the WriteError text. A successful run then returns kExitFailure. A stopped run still exits with its signal status.

A closed pipe would normally deliver SIGPIPE and kill the process partway through writing. In main I ignore SIGPIPE under #ifdef SIGPIPE, so the write fails with an error and gets reported instead. Batch mode would need a separate spool for each file, and "-" makes no sense there anyway. The argument parser therefore rejects "-" among batch files as a misuse.

Tests should cover these cases:
- Converting stdin to stdout produces the same bytes as converting the same files directly, including a seeking writer such as MP4.
- Failures mention "-" rather than a temporary path.
- --no-clobber with output "-" goes ahead.
- Piping into `head -c 100` reports a write error without dying from a signal.
- Interrupting while stdin is still open exits with the signal status.
- No spool files are left behind after success, failure or a stop.
- A batch run that lists "-" is refused as misuse.